Relative dates should read the way people say them. Where the language has a named word for the distance, such as "yesterday", that word should appear instead of a bare count. Other distances should still read naturally, as in "3 hours ago", "in 2 days" or "10 seconds ago".

I want IcuTextServices to render a moment relative to "now" through ICU's relative date formatting. I want the form that prefers a named phrase over a numeric one, because a plain numeric style would print "1 day ago" where English says "yesterday". The unit matters as much as the style. A 30-hour gap has to land on days to be named, while a 3-hour gap stays in hours and a 10-second gap in seconds. Stepping up from seconds to hours to days is probably right, but I still need to check exactly where the boundaries and rounding fall.

The test pins one case of each kind. Thirty hours back gives "yesterday". Three hours back gives "3 hours ago". Two days ahead gives "in 2 days", which has no named English form. Ten seconds back gives a count, not "now". Both times are fixed WallTime values, so the expectations never depend on the clock. I rely on the tests running in the C locale, which yields English, and I note that assumption in the test.